Every font keeps the texels of all its pages for the whole game, including pages for scripts the player never sees. The kit's big font puts each script on its own page, so this memory is mostly wasted. A page should come in when one of its glyphs is first drawn and go again after a while without being drawn. Glyph sprites and metrics must stay valid throughout, and a page that returns must give the same texels. Glowing titles also decode every page of a font to show a few letters. They should read only the glyphs they show.

Today `Font::AddPage` converts each loaded page to white coverage unless colours are kept, then uploads it to a `Texture` straight away. When the software renderer scales, it also stores an unscaled copy in `unscaledPages` and sets the reported scale on the texture. `TexelBytes` counts the page textures, the unscaled copies and the glyph images. Nothing is ever let go until `Clear`, so a font with several pages holds all of them from load onward. Separately, the glow text's `FontGlyphs` reads the description, loads every `data%d` page and cuts each character's first usable record into a `Coverage`. It caches the result per lower-cased font name, so even a title like "Scores" decodes every page of that font.

I want each page to own its texels and the way to get them back, not the font. I will give each page its own object, a `FontPage`. It reloads from its file on the next draw of one of its glyphs, notes when it was last used, and can release itself. The font keeps its glyph sprites pointing into these pages, so a sprite handed out before a release is the same pointer afterwards. An alternative is to drop the whole font when idle and reload it. That breaks every sprite pointer callers hold and brings back scripts nobody asked for, so releasing per page is the better fit. Use has to be timed against the game's update counter, not frames, because headless steps produce no frames but still advance updates. That is why the font takes a use clock and offers `ReleaseIdlePages(now, idleUpdates)`, which reports how many pages it let go.

The edge cases are mostly in the reload. The coverage conversion and the software-scale resize with its reported scale must happen again exactly as at load, or a page that returns would show different texels. `Clear` must drop the sprites before the pages, because the sprites point into them. `TexelBytes` should count only pages held now plus glyph images. The unscaled copies go away as a separate store, presumably because the page can rebuild them. I also need `HeldPageCount` so the test and any budget logic can see what is resident.

For the glow text, I will keep the font description's records per character, in the order the description lists them. A glyph comes from the first record whose page actually reads. When text asks for characters not yet read, only the pages holding those characters are decoded, the glyphs are cut, and the page images are discarded. Characters the font lacks read as empty, so they are not looked up again. Cutting one record goes into a small helper shared by every path.

Other code probably needs to feed the use clock to each font and call `ReleaseIdlePages` on some cadence from the resource manager. The resource manager's texel measure also needs a font share, which the test reads as `fontBytes`. I still need to check where those hooks belong.

The tests should pin this down against the kit's `bauhaus9348`. It must have more than one page, with 'A' and 'Ж' on different textures. After `Step(3200)` with nothing drawn, no pages are held and the Latin sprite shows no texels. Sampling 'A' holds one page and sampling 'Ж' holds two. After another idle stretch, no pages are held, the font bytes are below the two-page figure, `CharSprite('A')` still returns the same pointer, and the texels come back equal. For glow text, I will render Latin, Cyrillic, Latin-1 and Extended-A strings across both fonts. Each picture must be non-empty and at least as wide as `TextWidth`, so no letter is missing. Rendering the same string a second time, from the glyphs already read, must give the same pixels.